The scripted DNS resolver used in tests parses each incoming query's question twice. `read()` parses it to record the queried name and skip malformed datagrams, and then `answer()` parses the same bytes again on its own. The duplication makes the reply builder harder to follow and leaves two places that decide where the question ends. The builder is also hard to read because of long repeated enum qualifications and a branchy tail. I want a single parse per query and a tidier reply builder. Replies stay byte-for-byte the same for every scripted kind: silence, NXDOMAIN, SERVFAIL, name servers, garbage, and empty.

Today `read()` calls `readQuestion` on each datagram to get the name and the end offset of the question. It skips the datagram if that fails, logs the name into `m_queries`, and hands the raw bytes to `answer()`. `answer()` then calls `readQuestion` again, only to recover `end` so it can copy the question section with `query.mid(12, end - 12)`. It also bails out if that second parse fails. By then the first parse has already succeeded, so that check can never fire. The redundancy exists only because `answer()` lacks the offset.

The cleanest fix is to pass `end` into `answer()` as a parameter. The caller already holds it. That removes the second parse and its local `name`, and it leaves `read()` as the one place that decides whether a datagram is a valid query. I considered having `answer()` take the parsed name too, but it never uses the name, so the offset is enough. While I'm in the function, a local `using Kind = ScriptedDnsResolver::Reply::Kind` shortens the rcode and `records` expressions to single readable lines.

The tail can be flattened as well. Garbage still returns early with the truncated record. The early return for non-NameServers kinds can fold into the loop by iterating over `reply.nameServers` only when the kind is NameServers, and over an empty `QStringList` otherwise. NxDomain, ServFail and the plain empty answer then fall through the loop with nothing appended. They return the header plus question exactly as before. I need to confirm the code after the loop returns `message` unchanged in that case. The header counts stay as they are: the answer count is `max(1, nameServers.size())` only for NameServers and Garbage, and 0 otherwise.

Existing tests that drive the resolver through each reply kind should keep passing unchanged. If coverage is thin, a test should pin down the exact bytes for each kind. It should check the echoed id, the rcode, the answer count, the copied question, and the NS records with 3600 s TTL. It should also confirm that a malformed datagram gets no reply and is not recorded in the query log.